AppModel has grown into one large class that holds everything: the web probe bookkeeping, the git status refresh timing, the open statuses, and the launcher's view state such as layout, settings tab, menu presentation and panel size. That makes it hard to read and hard to hand a single concern to a view. I want the status tracking and the launcher view state to live in separate, smaller objects that AppModel owns and exposes, with behaviour unchanged and the existing tests still checking the same timing rules.

Today the tests read AppModel's probe and git bookkeeping straight off the model. They check webProbeTimes for a silent listener and a web listener, and lastGitRefresh after each refreshGitStatusesIfDue call at offsets 0, 15 and 15.5. AppModel also declares the SettingsTab and LauncherLayout enums and the rawValue and launcherLayoutFromRaw helpers itself. It reads centersOnShortcut from user defaults in its constructor, and it feeds m_openStatus directly to the TimeTracker.

I am splitting that state into two owned objects: a StatusMonitor for open statuses, probe times and the git refresh clock, and a LauncherViewState for the menu, panel, layout, tab and focus state. Each one is exposed as a CONSTANT Q_PROPERTY so a QML view can take just the piece it needs. AppModel keeps its current surface for compatibility. Its enums become aliases of the LauncherViewState ones, and the static helpers forward. Its signals are connected through from the child, so bindings on AppModel keep firing. The Q_PROPERTY types must be written fully qualified as tovik::LauncherViewState::… so the meta-object system resolves them. The TimeTracker now reads openStatus() through an accessor instead of the member. LauncherViewState calls back into AppModel for menu presentation, list refresh and resetting the selection.

The tests only need to reach the moved fields through statusMonitor(). What they pin down stays the same. A silent key's probe time moves to now at 30.001 s. A web key keeps a probe time under a second after the start. A listener restarted on the same port gets a fresh key. The git refresh is skipped at 15 s and runs again at 15.5 s. The test class probably still needs friend access to StatusMonitor's internals, and I should check that.